Long key walks do not pause reliably. The overlay counts pause steps only for keys the base actually yields, so a base walk that goes a long way without yielding a key (a deep trie path, or ids whose keys are skipped) never pauses. The perfect-hash base ignores the pause entirely, and walking the overlay's additions does not pause at all. Every key walk should pause every Pacer::EVERY steps of real work: base ids or trie nodes, whether or not they yield keys, plus additions. This keeps long walks and the compactions built on them responsive.

Today Overlay::for_each_key creates its own Pacer and steps it inside the visitor it passes to the base. The step sits outside the retired check, so retired keys count, but only keys the base yields are counted. Overlay::live_keys does the same with a second Pacer of its own. The additions loop in for_each_key never steps. PerfectBase::for_each_key takes the pause and throws it away, so an index whose ids mostly fail key_view can run for a long time without a pause. The cause is that pacing lives one level too high: the overlay only sees the keys that come out, not the work the base does to find them.

So I am moving the pacing into the bases. PerfectBase gets a Pacer and steps once per id, before the key_view check, so ids without a key still count. StringBase's walk should count every transition as a step. I still need to check that its body really steps per transition and not per key, and its comment should say so. Once the bases pace themselves, the overlay's per-key steps in for_each_key and live_keys have to go. Otherwise a base walk would be paced twice, once per node and once per key. The overlay keeps one Pacer of its own for the additions loop, stepping per addition including retired ones. The header comments need to say that steps are ids, nodes and additions, not keys. It would also help to give Base::for_each_key a default pause, like Overlay's. Any other Base subclass probably needs a look to confirm it honours the pause too.

Tests should use a counting pause. A perfect-hash base with many ids that have no key should still pause about once per Pacer::EVERY ids. An overlay with only additions should pause. live_keys over a large base should pause at the base's rate, not twice as often.